The compare window shows a file's original next to its reduced copy. Today the user can only look at the copy. If the copy looks wrong, or looks fine but could be smaller, they cannot try another quality from that window. What is wanted is a way to make the copy again at a quality the user picks, plus a "Same look" button that finds the lowest quality with no visible difference. The new copy should replace the old one in the window, with its sizes and score. This lets users tune a single file without leaving the comparison and starting a whole new run.

The compare window at present decodes each row once. `load(int row)` starts the decoding, and `sideLoaded(int row)` presents the result. Loads are kept per row in `mLoads`, scores in `mScores`, and `mGeneration` counts closings so that work finished after a close is not shown. Nothing lets the window ask for a row's copy to be made again. Nothing lets it swap a new copy in while keeping the view steady. The reducing itself probably belongs to the results form, which owns the work folder and the runner, so the window should only ask and be told.

My plan adds a quality spin box and a "Same look" button. The window emits `qualityChosen(row, quality)` and `sameLookChosen(row)`, and the owner calls `rowMadeAgain(row, problem)` when the copy is ready or has failed. To avoid a blank flash, I decode the new copy into `mFresh` and `mFreshRow` while the old pictures stay drawn, and swap only once it is decoded. Dropping the entry from `mLoads` and reloading would be simpler, but the picture would vanish for the whole decode. The original does not change, so `load` takes an optional `sameOriginal` load to reuse its decoded original rather than decode it twice. `sideLoaded` gets the entry itself, so a stale load cannot be confused with the fresh one.

Several edge cases need handling:
- **Score of the earlier copy.** It must not be shown for the new one, so `mCopies` counts remakes per row and a score from an earlier copy is thrown away.
- **Pending requests and failures.** `mRequested` tracks the quality asked for while a request is pending, and `mProblems` keeps the reason a request gave no copy.
- **Displayed quality.** `shownQuality()` reports the quality of the copy actually drawn, not the box's value.
- **Feeding values back into the box.** Setting the box from code must not send a new request, so I block its signals.
- **Typing.** Keyboard tracking is off, so typing "75" does not ask for 7 and then 75.
- **Closing.** Closing emits `left()` so the owner can drop work still running.
- **Reporting back.** `madeAgainShown(row)` tells tests and the owner when the outcome is on screen. `mTellMadeAgain` holds that signal until the fresh copy is actually drawn.

Other code changes with it. The results form needs the runner and must connect these signals to a reduce-again step. The view's description changes because Up and Down now change quality, and picture panning moves to Control. Tests should check several things:
- A quality change ends with `shownQuality()` equal to the new value and a fresh score.
- The old picture stays shown until the swap.
- A failure shows its problem.
- A copy finished after the window closes is ignored.
- Programmatic updates to the box never loop into new requests.

A benchmark that times a few quality steps on a large photo should guard speed.